Every window test that drives the external drag-and-drop peer builds its arguments by hand. It passes a mode string plus a list of stringified coordinates, a file path, or a rectangle's x, y, width and height. The order is easy to get wrong and the calls are noisy. I want the tests to say "drop this file at this point" or "be a drop target over this area" directly, so they read clearly and can't mismatch the argument order.

Today XdndPeerProcess only exposes start (mode, arguments). Callers pass a StringArray that the peer process parses positionally. The strips-window test does this twice for a "drop" of midiFile, at dropPoint and then at lanePoint. It converts each coordinate with juce::String by hand. The clip-exchange and monitor-window tests do the same for "drop" and for "target" with a four-number rectangle. The peer's positional contract is therefore copied at every call site. Nothing stops someone from swapping y and width, or the path and x.

I'll add two thin wrappers on XdndPeerProcess. One takes a juce::File and a juce::Point<int> for a drop. The other takes a juce::Rectangle<int> in screen coordinates for a target. Both forward to the existing start, which stays public for any other mode. The header then needs juce_graphics for Point and Rectangle. Keeping start avoids forcing every mode into a typed helper. Wrapping at the class level, rather than a helper in each test file, puts the argument order in one place next to the process launch. The behaviour must not change: the same strings in the same order. So the existing waitForLine checks ("FINISHED accepted=1", "READY") keep pinning it down. The strips, clip-exchange and monitor tests should all switch over.